A client left over after a refused sign-in can still hold a connection that has since been closed and reopened. Calling its methods then touches a destroyed connection. Every method on such a client should instead fail with a clear error and leave its arguments untouched. A newly made client on the reopened connection should keep working.

Today `TSQLConnection::Close` resets its owned `TDBXConnection`, which destroys it. A `TServerMethods1Client` built from `DBXConnection()` keeps the raw pointer, so after `Close` and a later `Open` it points at a freed object. Clearing `ServerProxy` on disconnect helps the global client, but it cannot track a client held anywhere else. I would rather keep the old connection object alive.

So `TDBXConnection` gets a public `Close` that marks the session closed and closes the socket, and the destructor calls it. `TSQLConnection::Close` closes the connection and moves it into a list of closed connections kept by the component, instead of freeing it. There are two cases. A method whose command was already made (`RemLoginCheck` called before the close) must throw `TDBXError` from that command. A method whose command is made only now (`RemGetValues`) must also throw, which probably depends on the command seeing the closed session; I still need to check that. The test should pin both throws, that the var-parameter `message` stays "kept", and that a fresh client on the reopened connection succeeds.